The price-list print can only be run as a whole. It fetches the data, fills the layout and opens the preview in one step, so there is no way to fill an instance of the price-list layout without showing it. That blocks measuring or exporting the real print path, for example to PDF, apart from the on-screen preview.

Today StampaListino gets the shared arptListinovb layout, resets it, reads the heading geometry and hands PreparaStampaListino's result to mostraSePronta. Fetching and showing are fused. The message when no article matches already comes from PreparaStampaListino. I want a benchmark, and probably other callers, to prepare a separate instance from report::nuovaIstanza and export it to PDF without touching the preview's layout. So I'll split out PreparaListino. It takes the Report to fill, does the reset, the geometry and the ApplicaStampa, and returns false when the optional result is empty. StampaListino becomes a thin wrapper that calls it on the shared layout and then calls mostraAnteprima(false), so the preview stays modeless.

Passing the Report in, rather than returning the data, keeps the geometry read tied to the instance that will print it. The declaration goes beside StampaListino in the header. A test should check that StampaListino still opens a visible, non-modal preview with the title and the article rows. It should also check that the preview keeps showing them after the layout's data is cleared.